When the suite runs as root, the "unwritable by permission bits" case does not run end to end as an unprivileged user; only one check does. The case should run whole as that user, and an ordinary user's run should expect permission bits to apply.

Today, in the byPermissionBits row, when unprivilegedUserForRoot() finds a user, the test hands dir.path() to that user with giveToUser and passes passesAsUser a lambda that calls checkUnwritableFileIsSaidOnce(how, reason, true). Every other path, including a plain non-root run of the same row, calls it with false. So the expectation depends on who launched the suite, not on who actually runs the check. Running just a callback as another user probably also fragments the case: its setup still happens as root, which is why the directory needs giving away at all.

I want passesAsUser(*user) to run the whole case as that user, with no callback, so the setup happens as the user too and giveToUser is no longer needed here. How passesAsUser does this still needs a look to confirm. The direct path then passes byPermissionBits && runningAsUnprivilegedUser(), so both the delegated run and an ordinary user's own run expect permission bits to bind. The test should confirm that the root-launched row fails only when the user-side run fails, with the QVERIFY2 message naming that.